Scanner carries too much. It holds the pure text and row helpers (update verdicts, version parsing, sizes, megabytes, store-checked text, row building) alongside the store category lookup and the scan itself. Split these concerns so each can be used and tested on its own, and move the version fuzz target along with them.

Today this fuzz target includes the Scanner header only to reach two static helpers, Scanner::updateAvailability and Scanner::versionComponents. It checks that the verdict is one of "Yes", "No" or "Unknown". It checks that a version compared with itself is never "Yes". It also checks that any parsed components are non-empty and non-negative. None of that needs a scanner instance or its lookup state. The row and text helpers are moving to their own static-only class, RowBuilder, and the store lookup moves behind scanner.storeLookup(). So this file must follow the move: include RowBuilder and call RowBuilder::updateAvailability and RowBuilder::versionComponents.

I am keeping the function signatures and all the properties as they are. This target should still pin down exactly what it did before, with the same fixed now and checked times. Other callers change the same way: the row tests, the benchmark and the app-list fuzzer. Files that still parse app lists keep the Scanner include for Scanner::parseAppList and add RowBuilder. Anything else still calling Scanner::makeRows or the old lookup setters needs a look.